Resetting to the default settings (the Defaultwerte path) only restores the drawing line width and line scale if the plot frame has registered a reset callback at startup. If that registration is missing, for example in tests or tools that never build the plot frame, those two values silently keep their old values. The settings reset should always restore them to their defaults on its own.

Right now `SetDefaultSettings` calls `ResetDrawingDefaults` only when that `std::function` is set. The header comment says it resets `LineWidth` and `LineScale`, which the plot frame owns and fills in. So the reset depends on the plot frame's wiring having run first, and the test has to install and then clear a lambda that counts calls. That check only shows the hook fired. It never shows the values are actually right. The indirection probably existed to keep settings from depending on plot code. But the settings source can simply include `plot/PlotFrame.h` and assign `LineWidth = 1` and `LineScale = 1.0` directly, which is simpler and can't be left unwired.

I'll remove the `ResetDrawingDefaults` declaration and definition. Wherever the plot frame assigns the callback also needs a look, since that code will no longer compile. The test fixture's teardown stops clearing the hook. The test should set `LineWidth` to 4 and `LineScale` to 3, run the defaults reset, and expect 1 and 1.0. That pins down the actual values instead of a call count.